The screened projection can now take one error margin for a whole box of the scene, so the painters no longer need a margin for every point. The tests never exercise this. Both projection tests build plain screens only. Nothing checks that a bounded screen still agrees with the exact projection, including for points outside the box, on half-pixel ties, and on degenerate sight lines. Nothing checks that the bound is actually taken in ordinary views either. I want both tests to cover bounded and unbounded screens, so the painters' new fast path is held to the same standard as the old one.

Both tests build a screen with MakeScreen and never touch it afterwards. AgreesWithProjectPointAtRandomViews makes 300 random views over scales from about 1e-8 to 1e12. For each view it checks 5000 random points against the exact projection and tallies wrong, unsure, pixel and outside results. StepsAsideOnTiesAndDegenerateSightLines uses a front view and covers a grid of points in the plane z = 0, many on half-pixel ties, plus a few odd points. The odd points include the camera's own parallel plane, huge coordinates, and a point just off the camera. Every screen in these tests therefore has ViewMargin 0 and RatioLimit -1. The new BoundScreenMargin path, which the painters now call in PreparePaint, goes untested.

A wrong bound would be dangerous. If BoundScreenMargin picked a RatioLimit too small for the box, points inside the box would get too small a margin and might land on the wrong pixel without warning. If ScreenPoint applied the box margin to a point whose ratio exceeds RatioLimit, points outside the box would go wrong. The existing CheckPoint and Tally already catch wrong answers, so the cheapest fix is to run the same checks on bounded screens rather than write new checks.

In the random test, I bound every other view. I use a box that covers only part of the sampled cube: x and y from -Scale to Scale, and z from -Scale to 0. About half the points then fall outside the box and must still come out right, presumably through the per-point margin. The screen is no longer const. I count views where ViewMargin ends up positive and require more than 60 of them. Bounding can fail, probably when the camera is inside the box or the box reaches the camera's plane. A failed bound is correct behaviour, but if it happens in most views the fast path is dead. A threshold well below the 150 bounded cases allows for views that cannot be bounded without letting the path silently vanish. The existing Ordinary thresholds stay, so a bound that turns too many points unsure would also show up there.

In the tie test, I loop over unbounded and bounded screens. The bounded box runs from -15 to 15 in x, from -12.5 to 12.5 in y, and is flat at z = 0. That is exactly the range of the grid, since I*0.05 reaches 15 and J*0.05 reaches 12.5. Every grid point is inside the box, and every odd point is outside: z = 10, 1e300, and the point near the camera. So both paths meet ties and degenerate sight lines.

For a front view looking at a flat box, I expect ViewMargin to be positive exactly when the screen is bounded, and I assert that equality. If a bound on this simple box failed, the second pass would only repeat the first. The tally is fresh for each pass. Each pass must have no wrong results and more than 1000 unsure ones, because the odd multiples of 0.05 still fall on ties. A bounded margin must not make those ties confidently answered.

The painters' call sites, the TDot and depth changes, and the new surface painter header belong to other files. This file only needs the test changes. Usable is still asserted before bounding, as before.